Several E57 export routes each carry their own copy of the same small helpers. The photo-geometry and photo-with-merge exports, the photo merge, the photo multi-split and the XYZ split all duplicate things like quiet file removal, building writer options from the source root, binding point columns for writing, the scan pose rotation maths and file-size reporting. These copies can drift apart, and a fix made in one place is easily missed in the others. The routes should share one definition of each piece, with no change in what any export writes or reports.

In this file, keepScanPoints expands the scan's pose quaternion into nine matrix entries plus the translation. It does this inline and takes the quaternion as stored, without normalising it. It then applies that matrix to every point in the block loop. The file also has a file-local removeQuietly that swallows filesystem errors. It builds e57::WriterOptions by hand, copying guid and coordinateMetadata from the root, before calling openE57Writer. The other export routes have the same removeQuietly, the same options setup and the same column-binding block, and the multi-split and XYZ split keep their own fileSizeMB and megabyte constants. Nothing is broken yet, but it is the same logic in several places.

I am putting these into one shared header, export/e57_route_support.h. It will hold ScanPoseMatrix, writerOptionsFrom, bindPointColumns, removeFileQuietly and fileSizeMB. ScanPoseMatrix keeps apply inline in the header. That matters because it runs per point in a hot loop. A call into another translation unit for every point would risk a slowdown that the inline expansion never had. The constructor can sit in the .cpp file because it runs once per scan. I am also keeping the "as stored, not normalised" behaviour and writing it down in the header comment. Normalising would shift the world coordinates for any file with a non-unit quaternion, and so change which points the selection keeps. This change must not alter output.

In this file the work is mechanical. keepScanPoints builds one ScanPoseMatrix from source.pose and calls pose.apply into wx, wy, wz. The finite test that follows stays as it is. exportPhotoGeometryE57 passes writerOptionsFrom(root) straight to openE57Writer. The local removeQuietly goes, and each call in exportE57WithPhotos becomes removeFileQuietly. That covers the pre-clean of the geometry, with-photos and output paths, the removal of the output before the rename, the later removal of the geometry temp, and the cleanup in the catch block.

The cleanup path is the edge case to watch. In the catch block, removal still sits inside its own try. That try is really for makeGeometryTempPath and makeWithPhotosTempPath, which could throw. removeFileQuietly has to keep the non-throwing, error_code form of std::filesystem::remove, or a failed delete during error handling would hide the real reason. The XYZ split wrapped the path in fs::path explicitly, while the other copies used std::filesystem::remove(path, ignored). Those forms are equivalent, so one version serves all. The shared fileSizeMB has to keep the same factor, 2^-20 (9.5367431640625e-07 as written), and still return 0 when the size cannot be read, so printed sizes stay identical.

In the other routes, writeFinalGeometryScan and writePhotoSplitScan switch to bindPointColumns. Colour and intensity pointers are set only when the field flag is on, exactly as the copied block did. The multi-split takes writerOptionsFrom once and reuses it for every output. Each route's includes need the new header, and the build needs the new .cpp added. I should grep for any remaining removeQuietly or kMegabyte to be sure no copy survives.

For tests, I want a pose check comparing ScanPoseMatrix::apply against hand-computed values. It should cover both an identity pose and a non-unit quaternion, to pin down that no normalisation happens. bindPointColumns should leave channels null when their flags are off. removeFileQuietly on a missing path should neither throw nor report an error. Finally, an end-to-end export on a known file should produce the same kept-point counts and output as before.